When the board is shown through a scaled view (zoomed in or out), the cached board picture goes wrong after plates change. Cells that are refreshed look slightly different from the cells around them, which leaves visible seams or mismatched plates. The cause is that a scaled plate drawn inside a small clipped patch samples its picture a little differently from the same plate drawn unclipped. With a scaled view, the cached board should look exactly like a full redraw. The unscaled case should stay as fast as it is now.

Right now `_renewBoardCache` collects the changed plates and repaints only a square patch around each one. For each patch it sets a viewport, draws `_backCache`, and calls `m3Game->drawPlatesAtRest()`, then grabs the rectangle into `_boardCache`. When the view is not the identity, it grows `half` by `_view.scale`, places the patch with `_view.toScreenX/Y`, and wraps the plate drawing in `_view.begin()/end()`. The trouble is that scaled images drawn clipped to a patch sample a bit differently from unclipped ones. So a patch never quite matches the pixels around it, and the seams show.

Shifting patch bounds or adding more margin won't fix a difference in sampling. I'll add an early branch for any non-identity view that draws the whole board again. It draws the backdrop unscaled at 0,0, draws every plate inside `_view.begin()/end()`, and grabs the full image with `GrabImage` at the rounded origin. All of this happens between `ForceDrawing(true)` and `ForceDrawing(false)`, and ends with `plain()`, the same as the patch path presumably ends. This costs more per change, but only when zoomed. Because the scaled case is handled completely in that branch, the patch loop no longer needs any view math. It goes back to plain cell coordinates from `t->dim`, with no scaling of `half` and no `_view` calls.

The guard stays first: if nothing changed, we return before redrawing anything. A test should change a plate under a scaled view and check that `_boardCache` matches a fresh full render pixel for pixel. It should also check that under the identity view only the patch around the plate is touched, and that the result still matches.